Several lines in the headers, sources and tests run past the project's column limit, and some formatting (include order, short bodies kept on one line) is inconsistent. Bring the code into line with the agreed formatting so a format check passes without touching behaviour.

In this header, the declaration of packed_to_float sits on a single line that runs past the column limit. float_to_packed, just below it, is a little shorter and fits. Both functions are declared with the KEMRA_API macro. The other files have the same kind of problem: long declarations, long string concatenations, a wrapped initialiser list, a one-line member function, a one-line lambda, and an include of type_traits that is out of alphabetical order. All of it probably comes from a formatter configuration that is not yet applied everywhere.

The fix is to wrap packed_to_float after the count parameter and align sample_bytes under the opening parenthesis, the same style used for the other wrapped declarations. I leave float_to_packed as it is because it is within the limit. I hand-wrap nothing that the formatter would lay out differently. The parameters, types and comment stay the same, so the exported signature and the ABI do not change. The check is that the formatter reports nothing for this file and that the library and the conversion tests build and pass as before.